The INI document accepts some keys and section names that cannot be read back unchanged after saving. A key with a leading or trailing blank comes back trimmed. A section name containing "]" or with blanks at either end comes back altered. The byte/text conversion helpers also accept input with an embedded NUL and then return a shortened result as if it were the whole. These inputs should be refused, so that what is stored always round-trips exactly.

IsWritableKey already refuses keys that start with "[" or ";", keys containing "=", and keys containing line breaks. It does nothing about blanks, even though the reader trims them at both ends of a key. GetSection refuses only null, empty and line-break names. A name like "S]T" would be cut at the first "]" on reload, and " S" or "S " would be trimmed. I plan a small check for blank ends built on IsIniBlank, and I'll add it to IsWritableKey. I'll also give section names their own validator that rejects line breaks, blank ends and any "]". That way GetSection uses one predicate, not an ad hoc chain of checks. Blanks in the middle of a name stay legal, because only the ends get trimmed.

BytesToUnits and UnitsToBytes measure their output with WcsLen16 and strlen respectively. An embedded NUL therefore truncates the reported length silently. Rejecting any NUL within the given length up front is simpler than carrying explicit lengths through the MultiByte helpers. The empty-input paths come before this check and still return an empty buffer. In the tests I'll extend the refusal table with " FontCh" and "FontCh\t". I'll check that each of "S]\n[T", "S]T", " S" and "S " gets no section. I'll also assert that "ab\0cd" returns nullptr in both conversion directions under GBK.